The config-service capability objects and the job factory hold the HTTP client and the data adaptor as raw pointers. Their lifetimes are managed by hand-written AddRef/Release and ReplaceReference calls spread across destructors and setters. This is easy to get wrong. Ownership should be automatic, with no change in behaviour.

Right now CAdaptorHolder keeps a raw CConfigDataAdaptor pointer. Its Keep does AddRef on the new adaptor and releases the old one, and its destructor calls Release. CHttpAdaptorHolder does the same for the IHTTPClient, and CConfigJobFactory's destructor clears four members through ReplaceReference. I am switching these members to ZRUtils::CRef so the reference counting is owned by the member itself. That lets the destructors become defaulted, and Keep and Initialize reduce to Assign. In CProductInfo::SetTimeStamp, the null check becomes a boolean test of the CRef, and I pass httpClient.Get() to SendPayload, which still takes a raw pointer.

I am keeping the raw-pointer parameters on Keep, Initialize and the helper calls, and passing Get() at call sites like CachedSet and sender.Initialize. This keeps the change local and avoids touching the callee signatures. Every remaining use of httpClient and adaptor in subclasses needs to be checked so that none still expects a raw pointer. A test should check three things: a not-initialized holder still returns ConfigError_NotInitialized; re-keeping an adaptor releases the previous one; and destroying a holder drops exactly one reference.